TavolunePlus ignores project files passed on the command line. Opening a file while the app is already running starts a second instance instead of handing the file to the open window. Files given at launch, and files from a later start, should open in the existing window, which should come to the front.

Today MainWindow only wakes the app with the databases path, shows itself, and can fit itself to a screen. It has no entry point for files coming from outside. main() will parse arguments and hand files from a later start over to the running instance. So the window needs two things. It needs a way to pass a list of files to TavoluneApp, which queues them and imports them as "Open a project" does once the shell shows. It also needs a way to bring itself forward when another start delegates to it.

For the file entry, I return early on an empty list or when m_app is null, so a start with no files, or a call before awake, does nothing. For raising, a minimized window has to have its minimized state cleared before show, raise and activateWindow, or it stays iconified. Tests should check that empty lists are ignored and that a minimized window comes back to normal.